Two places compute SHA-256 by driving OpenSSL's EVP digest calls directly: the core-binary check's file hashing and the installer download stream. The copies have drifted. The file hashing ignores the results of the update and final calls, so a failed digest could still return a hex string. There should be one shared SHA-256 helper that both use, with the same failure reporting in each.

Right now `sha256_file_hex` builds its own `EVP_MD_CTX`, checks only the init step, and then calls `EVP_DigestUpdate` inside the `read_file_chunks` callback without looking at the result. It also never checks what `EVP_DigestFinal_ex` returns before hex-encoding `digest` up to `length`. The download code keeps a private `Sha256Stream` class that does track an `ok_` flag through every step and fails from `finish()`. So the same job is done twice, and done more carefully in one place. I don't want to copy `Sha256Stream` into this file. Instead I am moving it into a support header as `Sha256` with `update(std::string_view)` and `finish()` returning `Result<std::string>`. Both callers then share the error handling, and neither file includes `openssl/evp.h` any more.

With the shared type, `sha256_file_hex` becomes a chunked feed followed by `return hash.finish()`. A read error still comes back through `fail(read.error())`, and a digest failure now comes back as an error instead of being hidden. In the download code the `std::optional<Sha256Stream>` member becomes `std::optional<Sha256>`, and the local class goes away. `verify_core_binary` probably needs no edits, but its callers are worth a quick look.

Tests should pin the known digest of an empty file and of a file larger than the 1 << 20 chunk size. They should also check that the file hash and the download hash give identical lower-case hex for the same bytes.